Parts of the rental code and its tests are not in the layout the project's formatter produces. Many lines are longer than the configured column limit, mostly long SQL strings, long expected-message literals and long argument lists. Short inline functions are also written on one line where the formatter wants them expanded. Because of this, running the formatter over the tree rewrites many files, and those edits clutter diffs for real work. I want these files brought into the formatter's layout so that formatting them again produces no changes. Behaviour must stay exactly the same.

The contract-changes test file is the clearest case. Its `rental` helper builds an insert into 车辆出租 as one long string concatenation. Its assertions compare `fakes.messages->last().text` against long messages like "合同号为[2008051200001]的租车记录当前状态为[已结算]，不能进行此操作！". The cancellation test builds an insert into [车辆预租] with a dozen bracketed columns and reads back a long select from 预租撤消. Several calls to `rental` and `conn().execute` run past the column limit. None of this is wrong in behaviour; it is out of line with the formatter. The same holds in the state-rules test, the reservation test, the `RentalStates` header and source, and the `Tfrmcarrelet` constructor. The header's one-line `vehicleAvailable`, `vehicleRented` and `vehicleReserved` are also collapsed where the formatter expands them.

The cause is simply that these lines were written, or the limit was tightened, without the formatter being rerun. I'd rather run the formatter over the affected files than hand-wrap them. Hand-wrapping would only drift again the next time someone reformats. Whatever the tool emits is by definition the stable form.

The one thing I have to watch is that no string's content changes. Wrapping only moves tokens between lines. Where a SQL literal is too long to fit even on its own continuation line, I split it into adjacent literals. I put the break right after "insert into 车辆出租 " or "select " so the trailing space stays inside the first piece and the concatenated text is identical. The long column lists like "(合同号,客户编号,…" stay whole. The expected-message literals in the `EXPECT_EQ` calls are compared character for character, so I leave each of them intact and let it move to the next line. The same care applies to the `RentalStates::move` doc comment. There the example update statement wraps so that "(...)" lands on the following comment line. That is acceptable for a comment but worth a glance, so that it still reads as one statement.

Wide CJK characters make it hard to judge line length by eye, which is another reason to trust the tool's measurement over my own. I also check that wrapped `if` bodies without braces, such as the `extraCondition` append and the `else` assignment in `move`, still govern exactly the statement they did before. Reindentation must not change which statement belongs to which condition.

Every file the formatter touches in this area changes together: tests, the rental state header and source, and the rent-out screen. Otherwise the tree is only partly clean. The reservation test also carries an edit to how it types into the rate-kind box and what it then expects. That is not just layout, so it deserves its own look rather than being assumed to be formatting.

No new test is needed for a layout-only change. The existing suites should pass untouched, since every SQL statement, message text and expected row is byte-for-byte the same. A rerun of the formatter over the touched files should report nothing further to change, and that is the check that pins this down.